The k-means quantizer takes a colour-metric argument on every entry point, but linear RGB is the only metric it supports. Any other value ends in an internal error when colours are mapped to an allowed palette. Every caller threads the option through anyway, and most just pass linear RGB. This makes the API misleading and lets a user setting crash quantization. I want the quantizer's public calls to stop taking a metric and always work in linear RGB, with every caller updated. Palettes produced today must come out bit-for-bit the same.

Today `Init`, `SetupPlain`, `SetupMasked` and all six public entry points (`Quantize`, `QuantizeMasked`, `QuantizeHistogram`, `QuantizePaletteMasked`, `QuantizeBounded`, `QuantizeBoundedMasked`) carry a `TKvColorMetric`. It is stored in `FMetric` and read in only one kind of place: the two near-duplicate mapping helpers. `MapToAllowedLin` and `MapToAllowed` take the gray path when `FUseGray` is set. If not, they call `FindNearest` only when `FMetric == cmLinearRGB`, and otherwise call `RaiseInternalError`. So the parameter never selects an alternative; it is either a no-op or a way to fail. The failure only happens when an allowed palette is present and gray is off.

The fix is to drop the parameter everywhere in this file and remove `FMetric` from `Init`. I'm not adding a real metric switch here. None exists to switch to, and the test hashes assume linear RGB. That means callers in other files change too. The F18A paths and the dest engine currently forward `AOptions.ColorDiffMethod` or `FColorDiffMethod`; the HAM palette, ULA+ cluster and tests pass `cmLinearRGB`; all simply lose the argument. One behaviour does change for those forwarding a user option. If that option held a non-linear metric, they used to hit an internal error once an allowed palette was in play, and now they quantize in linear RGB. I'd want a look at whether `ColorDiffMethod` still means anything elsewhere for those formats. Probably the header and `FMetric` member declaration need updating too.

While touching the mapping, I'll fold the two helpers together. They differ only in what they return: linear colour versus standard bytes. I can't just keep the linear version and convert back to std bytes. `SplitWorst` compares against `MiddleStd` and needs the allowed entry's exact `GetStdRGB`, not a round trip through `LinToStdByte`, which could round differently. So the shared core should return the palette index. `AllowedIndexOf` returns -1 when there is no `FAllowed` and still raises on a negative `FindNearest`/`FindNearestByGray` result. `MapToAllowed` becomes the linear wrapper used by `UpdateMiddle`. `SplitWorst` picks the std bytes itself: the allowed entry's std RGB when the index is valid, and the byte-converted linear colour when there is no allowed palette, as before.

The local squared distance is duplicated across several files: `SqrDist` here, `SqrDistance` in the ULA+ code, and a six-argument `SqrDist` in the HAM code. I'll use a shared `LinSqrDist` from `core/KvColorDistance.h` in `FindNearestCluster`, `PinClusters` and `WriteResultCommon`. It must compute exactly the same sum of squared channel differences, or the hashes would move. The ULA+ and HAM files get the same replacement. The HAM file keeps thin `SqrDist` overloads over its own colour and pixel types.

For edge cases, the gray path must still go through `InitLinRGB` and `FindNearestByGray` unchanged. A missing allowed palette must still give the identity for the linear map and the byte conversion for the std one. An empty or failing lookup should still raise an internal error rather than quietly returning -1. Only a missing palette may produce -1, since callers treat any negative index as "no allowed palette".

For tests, the existing hash cases are the right pin. `Plain`, the bounded cases with and without `MirroredAllowed()`, and the bounded-cycles sweep over seeds, percents and processor counts with `rgb444` must keep their current expected hashes with only the metric argument dropped. That proves the merged mapping and shared distance are exact replacements. It is also worth having a case with an allowed palette that exercises `SplitWorst`'s allowed-entry lookup, so a rounding slip in the std path would show.